The main dialog controller carries more than it needs. It keeps its own copy of the status text that only echoes what the view already shows. It exposes getters that nothing in the dialog's behaviour depends on. It has a one-off helper for re-downloading a table after a change. The EDIT and NEW commands for UUTs and for test profiles probably repeat the same setup-dialog flow. I want this trimmed to one path per kind of record and no duplicated state, with visible behaviour unchanged, so the controller is easier to follow and cannot drift out of step with the view.

Today `SetStatusText` stores the text in `status_text_` and then forwards it to `view_.ShowStatusText`. The sync observer's `StatusTextChanged` goes through it, and `StartUp` shows the stored member. Nothing reads `status_text_` back except `StartUp` and the public `status_text()` getter, so the copy is only a second place the text lives. I will have the observer call `view_.ShowStatusText` directly and have `StartUp` show an empty string. Then the member, the setter and the getter can all go. I also drop the `result_combo_selection()` and `administrator_checks()` getters. That follows the trimming of `PasswordConfigureForm`, which stops keeping a shown copy of the checks and works straight on the program states through a member pointer. Anything that still calls these getters, probably tests, needs a look and must assert through the view instead.

`DownloadAfterChange(bool uut_table)` is a two-way branch over `rapi_.DownloadUUTTable` and `rapi_.DownloadTestProfileTable`. It goes once the edit and new flows are merged, because each merged flow knows which table it touches. I will add private `SetUpUUT(bool edit)` and `SetUpTestProfile(bool edit)`, with true meaning EDIT and false meaning NEW. The public `OnEditUUT` and the matching commands then become thin callers. I prefer a flag over a shared template or callback because the two paths should differ only in whether the dialog starts from the current record.

While I am here, the two selection handlers share a row-filtering loop. That becomes one helper that drops rows outside the list, sorts them, and removes duplicates. Tests should check that status messages still reach the view and that the start-up status is empty. EDIT and NEW should still download the right table after storing. Selections with negative, out-of-range or repeated rows should come back ascending and unique.